Some tests call internal helpers directly, such as the errno-to-`PlatformFileError` mapping in the errno test file. That ties the suite to private lookup tables. Tests should check only behaviour visible through the filesystem, so these helpers can be reworked or hidden without breaking tests.

The `PlatformFileErrors.ErrnoClasses` test calls `platformFileErrorFromErrno` directly and pins six pairs: ENOENT to NoSuchFile, EIO to ReadUnknown, EFBIG to ReadTooLarge, EROFS to WriteNoPermission, EDQUOT to WriteOutOfSpace, and EBUSY falling through to Other. That is an internal table, not behaviour a caller can see. The `ErrnoMapping` fixture tests above it, such as `ShortWriteOnAFullVolumeIsAFailure`, already check the visible result through real file operations. I could expose the helper formally and keep testing it, but that would harden an interface I would rather keep free to change. So I am deleting the test and keeping the namespace closings as they are.

Similar direct tests of static helpers should go too: `WHURL::fileURLStringWithPath`, `WHLocalFilesystem::canCopyMoveSrc` and `WHLocalFilesystem::valueForKeyIsNumber`. Next, I need to check whether each helper is still needed, and whether its header still has to expose it for anything else. The main risk is losing coverage. Cases like EIO, EFBIG or a busy file may have no fixture test that triggers them. The copy-into-itself refusal also needs a check to confirm the `CopyMove` tests still reach it. Where something goes uncovered, a fixture test should assert the error the caller actually receives.